Tiled maps saved as plain .json files are not recognised as maps. Many engines and tutorials export Tiled's JSON maps under a .json extension rather than .tmj, so users who pass such a file get it treated as something other than a map. Also, a JSON map or tileset that happens to carry an XML-style name, or the reverse, is parsed with the wrong reader. Maps named .json should be accepted, and each map or tileset file should be read as XML or JSON according to what it actually contains.

Right now `isJson` decides the format from the file's suffix. It treats tmj, tsj and json as JSON and everything else as XML, and both `LoadMap` and `LoadTileset` use it to choose between the Tmj/Tsj and Tmx/Tsx readers. Separately, `IsTiledMapName` only counts tmx and tmj as map names. So a .json map is probably never routed to the map path in the first place, and the parser choice depends on the name rather than the content. The header comment describes reading "by their extension", and that needs rewording to say the format is judged by content.

The bytes are already loaded through `bytesOf` before the parser is picked, so I can decide from them without any extra I/O. Tiled's JSON documents are objects, so I skip leading spaces, tabs, CR and LF and check whether the first remaining byte is '{'. Anything else, including an empty file or a leading '<', goes to the XML reader, which then reports its own parse error. A UTF-8 BOM before the brace would send the file to XML. That is worth keeping in mind, though Tiled itself doesn't write one. I still keep the name check in `IsTiledMapName` and just add "json" to it. Sniffing every file there would mean reading bytes just to classify a name, and .tsj/.json tilesets must not be mistaken for maps.

Tests should cover these cases: a .json map loads as a map; a JSON map with leading whitespace or newlines parses; a .tmx holding XML still goes through `ReadTmxMap`; and an empty or whitespace-only file lands in the XML path and raises the usual error. Tilesets loaded through `LoadTileset` should follow the same content rule.